The font importer's error messages for FreeType-read fonts are always in English. Messages such as "not a font FreeType reads", the size-mismatch message that lists the available pixel sizes and suggests --size, and the descriptions of font kinds like "Windows FON font" or "OpenType bitmap font" are all built by concatenating English fragments. Other parts of the tool are being made translatable, and these messages need to follow so that a translated build speaks one language throughout. Numbers should also be shown in the reader's own way. The meaning of every message stays the same.

Right now every user-facing string in the FreeType reader is an English literal, or English glued together with `+`. `face_kind` returns phrases like "Windows FNT font", or the FreeType format name with " font" appended. `choose_size` builds "kind with glyphs of 8, 10 and 12 pixels only, not N; choose one with --size" one piece at a time, with `std::to_string` and hard-coded ", " and " and " separators. `take_glyph` and `read_freetype_font` set `*error` to fixed English sentences, and `read_face` appends the size to one with `std::to_string`. `choose_character_map` stores "its Unicode character map", which another file later drops into "placed by %s". None of this can be translated, because a translator cannot move or reword a fragment split across concatenations.

The other readers are being moved to a common approach: include "messages.h", wrap whole sentences in `tr()`, substitute values through `format()` with `%s` placeholders, and render numbers with `number_text`. The PSF reader, the glyph assignment code and the import dispatcher are all getting this treatment. I'll do the same here so a translated build gives consistent messages. Each message becomes one template with placeholders, so a translator sees a complete sentence and can reorder it.

The local `format` variable in `face_kind` now collides with the `format()` function, so I'll rename it to `name`. In the last case the code currently produces "unknown font" by swapping "unknown" in for an empty format name. I'll split that out as its own `tr("unknown font")`, so the word "unknown" isn't spliced untranslated into "%s font". The PCF/BDF case and the general case both use `tr("%s font")`. They share one msgid, and I'll put a TRANSLATORS comment on it saying %s is a format name such as PCF or TrueType. "Windows FON font", "OpenType bitmap font" and "OpenType font" are whole strings, so they are translated directly.

The list of sizes in `choose_size` is the trickiest part. I'll start from the first size's `number_text` and fold each later size in with `tr("%s, %s")`, or with `tr("%s and %s")` for the last one. This keeps the existing output for one, two or many strikes. With one strike there is no separator at all. With two you get "a and b". With more you get "a, b and c". It also lets a language change its conjunction or list punctuation. `strikes` is already known to be non-empty at that point because of the early return above it, so indexing `strikes[0]` is fine. The final sentence carries kind, sizes and the requested size as three placeholders. The "--size" text stays literal inside the translated string, because users type it.

The character-map phrase gets a TRANSLATORS note saying it fills "placed by %s", so translators match its grammar to the PSF counterpart "its Unicode table". The importer that appends "; try --size N" and "; no --size from 1 to N fits" is also moving to `format(tr(...))` wrapping `*error`. That is why the base messages produced here must read well as the leading clause.

Tests should check that with no translation loaded, each message comes out exactly as before. For `choose_size` that means lists of one, two and three strikes. `face_kind` needs an empty format name, a Windows FNT file with and without the "MZ" prefix, PCF, CFF and an SFNT without outlines. If the test setup supports a dummy catalogue, a check that "%s font" is substituted correctly would also help.